The application's main classes still carry opaque names such as Form1, Form4, Form2 and ucLookUp. They say nothing about what each class does, and they do not match the headers that hold them: the main window class lives in app/MainWindow.h, and the map window lives in a MapWindow.h header. A few shared headers also sit in folders that do not fit their role. Anyone reading the code, the tests or the benchmarks has to translate each name in their head. The classes should have descriptive names that match their files, and every user of them, tests included, should keep building and passing.

Today the main window is the class Form1, declared in app/MainWindow.h. The map popup is Form4, the station setup dialog is Form2, and the lookup widget is ucLookUp. None of these names says what the class is. The implementation files already mix descriptive header names with these opaque class names, for example a Form1::plotStationMap that creates a new Form4. I want each class name to match its header and its role. The main window becomes the same name as its header, the map popup matches windows/MapWindow.h, the setup dialog matches windows/StationSetup.h, and the lookup control matches lookup/LookupControl.h. While I am at it, DataFolder.h and TextUtil.h move under core/, and the MapWindow and StationSetup headers move out of geo/ into windows/, because neither is geometry code.

This is a pure rename. Nothing about behaviour should change. I am not adding typedefs or aliases for the old names. An alias would keep things compiling, but the old names would stay in use, which is exactly what I want to get rid of. Renaming every user in one step keeps the codebase from holding two names for one thing.

In the lookup flow test, every use of the old main window name has to follow. That covers the helper signatures start, type and lookup, which take the form by reference. It covers each test body that constructs the form from a ProgramValues. It also covers the two QSignalSpy setups that take the lookupSettled signal as a member pointer, the one in lookup and the one in the F8 clipboard test. Those member-pointer references are the easy ones to miss. The code fails to compile if any of them still names Form1, so the compiler will catch them. The tests also call form.mapWindow(), form.item, lblStatus, Timer3, optFrom and cboCall. Those member names stay as they are, so only the type name changes in the test.

The benchmark helpers startUp and lookupOnce need the same treatment. lookupOnce connects to lookupSettled and schedules Lookup through QTimer::singleShot, both by member pointer, so both need the new class qualifier. In the implementation files, the Form1:: qualifiers become the new class name. The ucLookUp signal connections in connectLookUp move to the lookup control's new name, and the places that create the map window and the setup dialog use their new class names. The member returned by mapWindow() also changes type.

Some things still need a look across the project. The header declarations themselves and any forward declarations must match. So must the build files that list the moved headers under core/ and windows/, and every other include of DataFolder.h, TextUtil.h, MapWindow.h or StationSetup.h. Any string that carries a class name, such as an object name or settings key, would change meaning if renamed. I will check for those and leave them alone if they exist, so stored settings keep working.

No new test is needed, because the behaviour does not change. The existing lookup flow tests should pass unchanged apart from the type names. They cover the status line after start-up, the zero-to-Ø call display, the not-found label, geocoding, the local database path, picture caching, the F8 paste lookup, the map window staying closed until the operator opens one, and the unwritable database folder. The benchmarks should still build and run. A clean build with no leftover references to the old names is the real check.